The command-line tool's synthetic-cells command builds its partition cells with a generator that lives in the test-support area and in the testing namespace. That ties a shipped tool and a benchmark to test scaffolding. The synthetic data generators should be ordinary, product-level code under their own name, so that the tool, benchmarks and tests all share them properly.

Today runSyntheticCells includes "support/SyntheticCells.hpp" and fills in a testing::SyntheticCellsOptions, then calls testing::writeSyntheticCells before saving the plan to partition_plan.json. The merge benchmark does the same. Some tests reach the same header through a support:: qualifier instead of testing::, so the namespace is probably already inconsistent. Putting the generator in its own generators area, under tessaron::generators, gives everyone one header path and one namespace. This is better than letting the tool keep linking test-support code.

In this file only the include path and two qualifiers change. Option parsing, the --midpoint and --reordered switches, saving the plan and the output message all stay as they are. Elsewhere, every caller of SyntheticCells, SyntheticModel and writeFloatPly needs the new qualifier, or using-declarations where a test sits inside tessaron::testing. The build files probably need to move these sources out of the test-support target into a library the tool can link, and that still needs a look. The existing merge and remerge tests are the check: with only their includes and qualifiers updated they should still pass, along with a synthetic-cells run writing its plan.